The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past a comfortable width. Some short functions sit on one line while others are spread over several. Argument lists wrap at arbitrary points. Reading and reviewing is harder than it should be, and each hand edit tends to create its own layout. I want the whole tree to follow one automatic formatting style with a narrower line width, applied everywhere at once. Formatting should then stop being a matter of taste and show up as noise in later changes. Behaviour must not change at all.

The code currently has many lines beyond a hundred columns. Examples are the Xvfb start call in `SecondInstanceTest::initTestCase`, the `xdotool` search in `visibleWindowOf`, the `QStringLiteral(...).arg(QCoreApplication::applicationPid())` initialisers in `secondStartIsRefusedWithExitCodeZero`, and the long `BENCHMARK(...)` chains. Elsewhere, one-line function bodies such as `aboutText`, `tickTimer` and `whenLoopRuns` sit beside multi-line ones. Template headers are split from their declarations in some places. Nothing enforces a single style, so every file carries whatever its last editor did.

I would rather run the formatter over every file with one agreed style than rewrap the worst offenders by hand. Fixing only the lines that bother me would leave the next edit free to drift again. A tree-wide pass gives a baseline that a format check can hold to later. The style I want has four traits:
- a column limit of roughly a hundred characters;
- wrapping of chained calls one per line when they do not fit, as in `->setText` and the `.arg` chains;
- function bodies always on their own lines;
- short template headers kept on the same line as the declaration, as with `template <typename T> T* control`.

The main thing to watch is that the pass is purely whitespace. The string literals are full of Chinese text, such as the window caption in `kCaption` and the control names passed to `findChild`. I need to check that wrapping never splits or touches a literal and only breaks between tokens. The formatter probably measures width in bytes, so lines with UTF-8 literals may wrap earlier than they look. That is acceptable. Comments and the `// namespace` closers should stay as they are.

Because every file is touched, this should go in on its own, with no functional edits mixed in, so that review is just a layout check. The existing tests and benchmarks are the check: the project must build, and the second-instance test, main window test and draw-table comparisons must behave exactly as before. The rule that should hold afterwards is that running the formatter in check mode over the tree reports no differences.